In the linear-mesh layout test with joints, two waits after toggling selection and the points view call the settle helper with no window, while the rest of the test settles on the layout window `e`. The selected-label check can then run before `e` has repainted. Both waits should settle on `e`, and a one-line `if` in the label-colour lambda should be braced.

The test builds a layout window `e` and checks pixel colours of an element label, using a lambda that expects red when element 1 is selected and the tile colour when it is not. Before the unselected check it calls `Settle(e)`. After triggering mnuSelectAll and mnuViewPoints, and again after switching points back and selecting none, it calls `Settle()` with no argument. I can't be sure from here what the no-argument form waits on; probably it processes events in general, or for some default window, rather than for `e`. If `e` has not repainted, the "selected" pixel check reads a stale frame and can be flaky or simply wrong. Passing `e` matches the earlier call and states the intent: wait for this window's redraw before sampling it.

I also brace the single-statement `if (!selected)` in the lambda. Behaviour does not change; the body is a macro, but `EXPECT_FALSE` is built to work as the single statement of an unbraced `if`, so the braces only guard against later additions. Whether the no-argument `Settle` overload is still used elsewhere needs a look before anyone removes it. The test itself pins down that the label turns red only while selected and never shows red otherwise.